Two statements in the desktop-setup test are wrapped in a way the project's formatter would not produce. A formatting check flags this, and the noise gets in the way of real changes. The test file should match the formatter's output exactly, with no change to what the tests do or check.

The `setup` helper builds its shell command across three lines. The trailing `args` sits alone on the last line, but it fits on the line before it within the column limit. In `InstallsTheEntryTypeAndIconWithoutBecomingTheDefault`, the `EXPECT_NE` that searches `mime/globs2` for `application/x-tandrel-link:*.tlk` is in the opposite state. It sits inside the `update-mime-database` check, and its first line runs past the limit at that nesting depth. The formatter wants it broken after the opening parenthesis, with each argument indented on its own line.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Any other wrapping would simply be flagged again on the next check. The work is whitespace only, so the command string, the environment variables, the `--quiet` flag and the expectations all stay the same. No new test is needed. Running the suite and the format check again should confirm that behaviour is unchanged and that the file is clean.